Saving a chart picture or document today only reports success or failure. When a save fails, the CLI prints "cannot write" and exits with status 1, the same status it uses for a refused input file. The user cannot tell whether the drawing failed, the disk is full or the folder is read-only. Saving should report why it failed, and the CLI should print that reason with a distinct exit status. A failed save must still leave any existing file exactly as it was.

Right now `SaveChartFile` and `SaveChartImage` go through `SaveThroughTemporary`. That helper opens a `QSaveFile` on the path and lets the writer stream straight into it. If the writer fails it cancels; otherwise it commits. All of this collapses into a bool, so every caller can only say "cannot write". The CLI also has its own `QSaveFile` helper for the layout JSON, and the INI code writes through `QSaveFile` too. There are three copies of the same idea, and none of them gives a reason.

I am moving the writing into one shared `SaveFile(path, bytes)` that returns a `SaveResult` carrying a `Reason`, and the chart functions return that result. Since `SaveFile` takes finished bytes, I draw into a `QBuffer` first. I could have kept streaming into `QSaveFile` and read its `errorString`, but that would keep a second write path beside the shared one. A chart picture is small enough to hold in memory. Drawing first has a side benefit: if `WriteChart` or `WriteImage` fails, no file is touched at all. That case gets its own reason, "图片生成失败", and so does calling `SaveChartImage` with a null image or a vector format. The old empty-path check disappears from this file, so I need to confirm `SaveFile` rejects an empty path. I also need to check that `<QBuffer>` is included here.

On the CLI side, both the picture and the layout go through `CannotWrite`. It prints "无法写入 ", the path and the reason, and exits with 4, and the usage text has to say so. The header comment needs the same update. Tests should cover three things. A draw that fails must leave an existing file unchanged and report the drawing reason. An unwritable target must give a non-empty reason with the old file intact. A vector format passed to `SaveChartImage` must fail.